TVelqorItemData::ApplyUpdate runs for every item update, but its body lives only in the source file. Callers in other translation units pay a call they cannot inline. I want its definition available wherever the class is declared, with exactly the same behaviour, so callers can inline it.

Today ApplyUpdate copies only the fields that the update's Fields mask names. When kLearnCanonical is set and the value is VT_STRING, it stores the string as wide text through Variant::Str. If kLearnCanonical is set and neither FRequestDatatype nor FCanonicalDatatype is set yet, it records the stored type as canonical. It also copies quality, timestamp and error, and bumps updateCount_, which goes back to 1 once it reaches 0x7FFFFFFE. None of that should change. I only want the body inside the class in the header, so it becomes implicitly inline. I prefer this to turning on link-time optimisation, because it keeps the effect local and does not depend on the build setup.

The out-of-line definition in the source file has to go, or the build fails with a redefinition. The header now needs the full definitions of ItemUpdate and Variant, and VT_STRING must be visible there. Its includes still need a look. Tests should pin down the counter going from 0x7FFFFFFE to 1, that the canonical type is learned only once and only when no request datatype is set, and that strings are converted only when kLearnCanonical is set.